On embedded Firebird, a NUMERIC or DECIMAL value that the column or parameter cannot hold is not always refused. A number too large for a NUMERIC(18,6) column can be wrapped on its way to the server and stored with its sign flipped. A Currency sent to an EXECUTE BLOCK parameter can arrive as a different number. A BCD field can also be set from a large integer by way of a double. Out-of-range values should raise EDatabaseError where they are given or at Post. Nothing should be stored, and the record should stay in its edit state with the user's values intact.

Today the test file checks that exact numerics survive insert, edit, parameter and refresh, the currency limits included. It never checks what happens past those limits, so the silent failures have no test. I am widening the header comment to say that what does not fit is refused with nothing stored, and I am adding a test that pins this down for both query families.

There are three causes. First, TBCDField::SetAsLargeInt just calls SetAsFloat(double(value)). That routes an integer through a double, and a whole number beyond 2^53 has no double of its own, so the range decision rests on a rounded value. I want the check done in integers against max qint64 / 10000, so it matches the scaled 64-bit Currency. The field raises RangeError outside that bound and otherwise sets the value through Currency::FromInt without loss. Second, when the Qt-driven query binds to QIBASE, a number outside an integer or exact numeric parameter's range is wrapped by QIBASE's own conversion. The server never sees anything wrong, so it stores a value with the opposite sign. Third, an EXECUTE BLOCK header takes nothing but "?", and DriverValue hands QIBASE a Currency there as a double. A Currency with more significant digits than a double carries is quietly changed.

The server cannot catch the wrap, because the damage is done before the value reaches it. DriverValue alone cannot fix it either, since it does not know the parameter's type or scale. Only the prepared statement knows those. So the check belongs after q.prepare and before any addBindValue, applied only when FIsIB. A new function, CheckFirebirdParamValues, gets the result's handle and the positional values, in the same order as the prepared statement's parameters. It raises EDatabaseError for any value QIBASE would bind as another number, and it leaves values of other kinds and parameters of other types alone. Binding the EXECUTE BLOCK value as text instead is not open to me, given how QIBASE binds that header. The comment on DriverValue should say that the double it passes has already been checked to be exact.

The edge cases need care. NUMERIC(9,2) holds less than a Currency, so setting Currency::FromScaled(kMax) on it should get past the field and be refused by the server at Post. NUMERIC(18,6) keeps a double field. Sent as its engine integer, 1e13 needs ten to the nineteenth, more than 64 bits hold, while 1e12 fits and must still go in. The negative value -1e13 matters because a sign flip is exactly the harm. On the TIBDataSet side, Post should refuse it the same way and leave the state dsInsert; that path probably needs its own look.

The test, ValuesOutOfRangeAreRefusedAndNothingIsStored, should cover each layer. It sets N4, then shows that SetText of 922337203685477.5808 (with the locale's decimal separator), SetAsFloat(1e16) and SetAsLargeInt(922337203685478) each throw, and that N4 still reads 1.2345 afterwards. It then shows the N9 Post failing with the state still dsInsert, the value kept and no rows stored. Next it shows F6 at 1e13 refused and at 1e12 stored as "1000000000000.000000", with N4 stored alongside as "1.2345". Finally it checks the TIBDataSet refusal and that exactly one row remains after commit.

Last, the EXECUTE BLOCK case. A NUMERIC(18,4) parameter given 0.0015 must come back as "0.0015". Given Currency::FromScaled(123456789012345678), Open must raise an error whose message contains "12345678901234.5678", so the user sees which value was refused. That block runs in its own transaction, which is rolled back afterwards.